Copying and backing up files from student stations goes wrong when a student saves while the file is being read. The copy can hold a mix of old and new bytes. A file that keeps growing never lets the copy finish. And the back-up-then-delete step can delete a save that arrived after its check. A copy should match one consistent state of the original, and a delete should never remove bytes that have no backup. When a copy fails, the destination folder should be left as it was.

Today `copyWithoutReplacing` reads the source until a read returns nothing and digests what it wrote. Nothing compares the source's status after the read with its status at open, so a save during the read goes unnoticed. A file that keeps growing keeps the loop going. Also, when only the folder sync fails, the documented behaviour leaves a complete copy under its name. The backup path checks the original's status and then calls `removeFile` on that name. A save that lands between the check and the removal is lost. I want to cap the read at one byte more than the size at open and report a count that differs as the existing mismatch error. If the status (identity, size, times) differs after the read, I re-read a few times and then throw a new error, number 75, "O ficheiro foi alterado durante a cópia". Links get refused with their own error. After any failure the folder should be left as it was, so the folder-sync exception goes from the contract.

For deletion, re-checking the status just before removal still leaves a gap. So I rename the original, in one step, to a hidden name in its folder. Whatever is saved under the old name after that is a different file. I compare the moved file's digest with the backup's, because its change time moved with the rename. I delete it only on a match; otherwise I move it back, to a numbered name if the old one was taken meanwhile. The claim for this move has to skip the link-then-unlink method, because the old name would briefly still point at the file. Tests should pin down these cases. A source that changes on every read ends in the new error. A growing source stops after one extra byte and is reported as a mismatch. A save made after the rename survives, with the moved-back file taking a numbered name.